SELECT statements, and the SELECT half of INSERT … SELECT, are only recognised today, never parsed. The first word is checked and every remaining token is skipped, so a malformed query such as "select a from t x" or "select a from t group by a + 1" raises no syntax error. It only fails later with the generic "query operators are not available" error. Queries should be fully parsed into their clauses, and each syntax problem should be reported with its own error code and offending token. Valid queries should still be refused at run time until the operators exist.

Right now `TACRSQLUnion::Parse` does two things. It raises 30155 on a blank command and 30156 if the first token is neither SELECT nor a left parenthesis. After that it leaves the lexer alone. `Execute` always raises 30378. `TACRSQLInsert::Parse` sets `HasSelect` when it meets SELECT and then loops `NextToken()` until the input runs out. Nothing after the first keyword is ever checked. Trailing garbage, a bad join, a numeric alias or a missing FROM item all end up as the same 30378 at execution, and the real error location is lost. The query operators will also need a parsed representation to build from, so recognition alone leads nowhere.

I'll parse the query into data structures now. The operator tree gets built from them later. `TACRSQLSelect` holds one query specification, with fields for DISTINCT and TOP, the select list with its expressions, INTO, the FROM references, WHERE, GROUP BY, HAVING, ORDER BY and ORDER BY INDEX. `TACRTableReference` models a table or a join node. `TACRQueryExprNode` models a query specification or a UNION/EXCEPT/INTERSECT of two. I could build operators straight from tokens instead, but they don't exist yet. Parsing into plain structures lets me test the grammar separately, and it removes the token skipping.

Precedence and associativity need care. Joins chain left to right, so "t left join u on … join v using (k, l)" has to become ((t LEFT u) INNER v). The comma then starts a second top-level reference. `AttachJoin` does this by moving the current node's contents into a new left operand. `MakeSetOperation` does the same for set operations. INTERSECT binds tighter than UNION and EXCEPT, so "t union all u intersect v" is t UNION (u INTERSECT v). MINUS is a synonym for EXCEPT, and CORRESPONDING BY takes a parenthesised column list.

Each clause gets its own error. TOP needs a number (30158), and after the comma another (30159). An alias can't be a literal (30162). An empty select list gives 30164 and a dangling comma gives 30163. FROM items have their own codes: 30180, 30181, and 30179 inside parentheses. Each join keyword that lacks its continuation has a distinct code in 30168–30176. USING without a list is 30167. GROUP BY accepts only columns, so "a + 1" fails with 10409 at "a". ORDER BY INDEX needs a name (11244). An INTO after FROM is 11337 and PASSWORD is 30377. Anything left over after a complete query, including after a parenthesised one or inside INSERT … SELECT, goes through the normal end check as 30246. A misspelt WHERE therefore reports 30246 at the token after it.

INSERT changes too. It constructs a `TACRSQLSelect` on the same lexer, parses it, then calls `SyncToken()` so its own `CheckEnd()` sees the right token. `Execute` tests `Select` instead of `HasSelect` and still raises 30378. The old Parse/Execute bodies for `TACRSQLUnion` go away, and new ones live with the query classes. `Execute` has to keep raising 30378 for valid queries. The header declarations probably still need their implementations checked against this.

For tests, I'll extend the parse-error table. Valid queries, parenthesised ones and INSERT … SELECT should all still yield 30378 with an empty token, and each malformed form above should yield its code and token. A second test drives `TACRSQLUnion` directly through a lexer and checks the tree. It covers DISTINCT/TOP values, the select-list names, aliases and expression flags, join shape and kinds, USING and ON, MEMORY and aliases on tables, database-qualified names, WHERE/GROUP BY/HAVING, ORDER BY by column number with DESC NOCASE and by qualified name, set-operation kinds and nesting, CORRESPONDING lists, INTO MEMORY on a parenthesised query, SELECT *, and ORDER BY INDEX.